A trace whose laser lies near the midpoint between two listed wavelengths can be judged against the wrong band's pass/fail limits. For example, 1305.4 nm shows as 1305 nm. Printed batch reports, the panes and the limits dialog should all use the same band the analysis engine works at, taken from the tenths the file stores. That way a file is judged the same wherever it is shown.

SingleTraceReport::PrintBatchPage picks its limits with LimitsForWavelength(g_WorkTrace.m_FibreParams.Wavelength). That value is the whole-nanometre wavelength the panes show. A field of 13054 tenths rounds to 1305, and 1305 lies as near 1300 as 1310. The section chosen from the rounded value can therefore differ from the band the engine analysed at, which is 1310 for 13054. Both bands come from the same record, yet the printed judgement can disagree with the analysis.

I'll take the band from the file's own field through TraceBandNm(g_WorkTrace.m_SorRecord), which needs trace/wavelength.h. I won't re-band the shown value, because rounding has already thrown the tenths away. The same swap is needed in the multi-trace event table and batch cells, in LoadedTraceSet, and in LoadPassFailLimits and PreparePassFailDialog. Otherwise screen and print diverge. A test should take the fields 13054, 13046, 15196 and 15204 and check the band, the loaded splice limit and the dialog's section. It should also check files that store whole nanometres rather than tenths.